Clients that ask for Grayscale16 or RGB48 scans as JPEG or PDF are refused with 409, even though the scanner can deliver the lines. These requests should be accepted and produce a valid 8-bit JPEG or PDF, so 16-bit modes work with every document format the scanner offers.

Today DocumentEncoder::begin takes the library's ImageSpec as it comes, and write_line hands every line straight to the image writer. JPEG and PDF only hold 8 bits a sample, so 16-bit modes are rejected earlier, in the settings parsing. PNG can hold 16 bits and already works. The fix belongs in the encoder. When the depth is 16 and the format is not PNG, I open the writer with an 8-bit spec and narrow each line before writing it. The library delivers 16-bit samples little-endian, so the high byte is the second of each pair. Keeping that byte is a plain truncation. It needs no rounding and gives a faithful 8-bit image. I keep a flag, narrow_, and a reusable buffer, narrow_line_, sized to width times channels. That way nothing is allocated per line.

The header comment on begin has to say that JPEG and PDF get the high bytes. Parsing must stop returning 409 for these mode and format pairs. The existing refusal cases for RGB48 with JPEG and Grayscale16 with PDF come out of that test, and a new test checks that Grayscale16 with PDF parses as kGrayscale16 and kPdf. The PDF code reads its image parameters from spec_, so spec_ must hold the narrowed spec. The stream then probably declares 8 bits per component, but that still needs a look.